Deleting a branch of the log (a day, week or other period) is permanent today: nothing records which sessions went away, so the deletion cannot be undone. Deleting a branch should become undoable, which means the exact sessions it dropped have to be known afterwards.

DeleteLogBranch reads the whole log and walks it pair by pair, unscrambling each start. A pair whose start falls in the branch is skipped, and the rest are compacted and re-scrambled under their new record numbers. The skipped pairs are never decoded beyond their start, so by the time the function returns, nothing is left to rebuild them from. The simplest fix is for the caller to pass in an optional vector of Span. For each pair in the branch I unscramble its end record too, and if IsAcceptedPair holds I push {start, end}. The result is in log order, and only pairs that count as real sessions are kept.

I clear the vector once the log is read so that reuse never leaves stale entries. Defaulting the pointer to nullptr keeps existing callers and CountLogBranch unchanged. I prefer this to having the undo re-read a saved copy of the file, because the rewrite already decodes these records. The (now, now) pair appended while logging does not belong in the list, and neither do rejected pairs. A test should delete a branch that holds both accepted and rejected pairs and check the exact list.